On machines without a GPU, GTK 4.16 and later still set up OpenGL when they open the display, even though the program draws with cairo. That loads Mesa's software driver and LLVM for nothing, at a cost on every start. The program turns this off today only for GTK up to 4.14. The same saving is wanted on newer GTK, and a test should guard it on whatever GTK is installed.

Today `choose_rendering` sets `GSK_RENDERER=cairo` when there is no GPU render node. Only when GTK's minor version is below 16 does it also set `GDK_DEBUG=gl-disable`. GTK 4.16 and later have no such debug key, so on those versions nothing stops GTK from setting up OpenGL when the display opens. Newer GTK reads `GDK_DISABLE` instead, so the else branch sets `GDK_DISABLE=gl`. I pass FALSE to g_setenv as elsewhere, so a value the user has set stays theirs. I am keeping the version split rather than setting both variables at once, because GTK 4.18 complains about the unknown debug key. The comment above the function needs rewording to cover both versions and to name `GDK_DISABLE` among the variables left alone.

The test should run a small probe under Xvfb, with the X11 backend forced and `GSK_RENDERER`, `GDK_DEBUG` and `GDK_DISABLE` cleared so the program's own choice is what gets tested. It also needs a temporary HOME. The probe reports whether there is a GPU and whether GL was set up. The test skips when it reports a GPU, because the GPU path is meant to stay. Otherwise it expects "gl\tno". Because it runs against the installed GTK, it checks whichever branch applies there.